The CLI's mixdown, record and main entry code each carry their own copies of the same stderr error and note printing, JSON stdout printing, and the fault exit code 2. The copies have already drifted. One note helper does not collapse whitespace. These helpers should live in one shared place so every subcommand reports errors and exits the same way.

In the mixdown file, the anonymous namespace defines kFault as 2 and three helpers. Fail prints "kadrin-cli: " plus the simplified message to stderr and returns kFault. Note does the same without a return value. PrintJson writes indented JSON to stdout. The record file has identical copies. The main CLI file has its own Fail that returns kUsageError (also 2), a Print for raw bytes, and a Note that skips simplified(). I am moving these into a shared cli_output header that exposes Fail, Note, PrintJson and kCliFault. Each file then includes it and drops its local copies. ReportExport returns kCliFault, and kUsageError becomes an alias of it so the usage exit code stays 2.

Callers in main that used Print probably need switching to whatever the shared header offers, and that needs a look. With one shared Note, main's notes will probably be simplified too, which is a small output change worth checking. The test setups that repeat the noise-sample creation also get a shared helper. Tests should pin down that fault exits stay 2 and that stderr lines keep the "kadrin-cli: " prefix.